The capture tool can record how long each whole frame takes, but it cannot say where that time goes inside the frame. I want a way to ask the capture run for per-stage GPU timings written to a CSV file, so that slow frames can be traced to a stage. Only the OpenGL build can time stages. Users must name this option `--stage-times FILE.csv`.

Right now CaptureOptions has tracePath and frameTimesPath, and the parser treats "--trace" and "--frame-times" alike. It checks for an empty file name, then uses a ternary to pick which path gets the value. A third file option breaks that ternary, so I'll turn it into an if/else chain and add a stageTimesPath field that stays empty when stages aren't timed. The usage string, the header comment and the known-argument check also have to list the new option.

RunCapture needs to refuse the option early if the host can't time stages, since that needs the OpenGL build. It should also check up front that the output file is writable, as it already does for shots. Timing starts after GameStarted. The CSV gets written before gameApp.Shutdown(), because the timing depends on the device. If that write fails, it should set writeFailed. In the tests, the all-options case should pin that stageTimesPath is set, and an empty "--stage-times" value should be refused.